Member and method names across the main window and its tests mix conventions: some members are camelCase with a trailing underscore (otherBackend_, pianoRoll_) and some methods are lowerCamel (createControls). They should follow one style, snake_case members and PascalCase methods, so the code reads consistently.

Today the WindowTest fixture declares otherBackend_ and recoveryFolder_. The restart-in-another-order test builds a second VirtualMidiBackend with the reordered input and output names into otherBackend_ and reopens the window on it. Elsewhere in the window code, members like pianoRoll_, eventFilter_, ownPrompts_ and startFolder_ sit beside helper methods such as createControls and createPianoRoll, while ShowHelpTopic and EventListCommand are already PascalCase. The mixed style is the whole problem; no behaviour is wrong.

I am renaming mechanically: the members become other_backend_, recovery_folder_, piano_roll_ and so on, and the create* and startUp helpers become Create* and StartUp. In this test only the two uses of the backend member change. The fixture's declaration has to be renamed in step, or the test will not compile. The frmSeqEvents spelling in the event list test is probably part of the same sweep, but I still need to check that it matches the class's real name. No new test is needed. The existing ones should still build and pass unchanged, which shows the rename changed no behaviour.